Clocking in with a badge reader takes two steps today. The reader types the 14-digit password and Enter, just as a keyboard would. Enter in the password field only moves focus to "Accedi", so the employee still has to press Enter again before anything is looked up. One scan should open the clock-in entry of that employee straight away, with no key lost and none left over to land in the next window. A short password followed by Enter should still only move on to "Accedi". The keyboard tests should cover rapid scans and report clearly what the field held when something goes wrong.

Right now Enter in txtPassword follows the EnterChain link and only moves focus to btnAccedi. A second Enter on the auto-default button starts the lookup. The keyboard test twentyClockInsByKeyboard reflects this: once the password reaches its field it presses Return twice, then waits for TfrmRilevazioni with cboOperazione focused. A badge reader sends exactly one Enter after the digits, so a scan stops at the button and nothing opens.

The access form itself needs the fix. I'd put an event filter on txtPassword that, on Return or Enter with the text at PasswordLength, calls btnAccediClick and eats the key. With fewer digits the key passes on and the chain still moves focus to "Accedi", so the wrong-length path keeps working. The filter has to be installed after EnterChain::link, because Qt runs the most recently installed filter first. Changing EnterChain itself would affect every field linked through it, which is too broad.

In this test file, the double Return has to become a single one. Under the new behaviour the first Return already starts the lookup, and a second one would probably arrive in the entry window as a stray key. That is exactly the leftover-key problem the change is meant to avoid. The unit test for the form needs its old name and expectation updated too. There, 13 digits and Enter only move focus, and Enter on the button gives the wrong-length message. The last digit plus Enter is looked up at once.

The new badgeScansClockIn test should copy a real reader. It makes one xdotool run that types the password with a 3 ms delay between keys and then presses Return, so nothing in the app can slip in between. It repeats this for ten employees. Before each scan it waits for the login to be at rest: no modal window and an empty field. That is the state lookupDone leaves behind. After each scan it checks that the modal is TfrmRilevazioni and that its lblCognome reads the matching COGNOMEn, then sends Escape. Checking the surname, not just that a window opened, catches a dropped or doubled digit that happens to match someone else. A short password would only move focus to "Accedi" instead of opening the entry, so the step would time out.

When a step times out after the driver's 8000 ms, the failure today names only the focused widget. For scan problems, the useful fact is what the field held. So I'd add a small helper that adds the quoted text when the focus is a QLineEdit and otherwise falls back to the widget name, and use it in the failure string. The test also needs QLabel for the surname lookup.